The KiCad s-expression line readers take each input line as a const std::string reference, even though they only scan it with KicadWords and never keep or change it. So every caller holding just a view of a line, or a slice of a larger buffer, has to build a full string copy first. The readers should accept a string view instead. Parsing results, error log messages and trace output must stay exactly as they are now.

Today ReadKicadSexprGraphicLine and ReadKicadSexprTextLine take const std::string&, wrap the line in KicadWords, and compare each word as a std::string_view. The only thing that needs an actual std::string is the error path, where line.c_str() is handed to the printf-style Format for the "Unexpected attribute" and "Unexpected input" messages. The other section readers follow the same pattern: general, layers, setup, net class, dimension, zone, mire and module. So I'm switching all of them to std::string_view together, which keeps the dispatch signatures uniform. A string_view is not null-terminated, so passing .data() to %s would be wrong. On those rare error lines I build a std::string(line) and pass its c_str(). The extra allocation only happens when the input is bad, so it doesn't matter.

In the footprint reader, rest becomes a view of words.Rest() and can't go through %s either. For that I'm adding a small TraceGraphic helper that writes the kind, then four AppendFixed values with width 6 and precision 3, then the rest. This has to produce the same text as the current "%6.3f" format, which is worth a test. I still need to check the callers, and any remaining declarations in headers, so they pass whatever they already hold. Tests should pin down that the error messages still contain the whole line text, and that graphic and text parsing on sample lines behaves as before.